In windowed mode the player draws through its own SDL GL ES 1 context into the window's framebuffer, while headless it draws into an offscreen 16-bit surface. The two modes therefore render and read back differently. A window's framebuffer may not offer the fast RGB565 read that screenshots rely on. The window also always stays 320 × 480, so a game that turns the screen to landscape appears sideways. I want windowed runs to render exactly as headless runs do. The window should only display each presented frame upright: 320 × 480 in portrait and 480 × 320 in landscape.

Today the shell has two GL paths. Headless, it uses an EGL context on the surfaceless platform with an OES framebuffer object holding an RGB565 colour renderbuffer and a 16-bit depth renderbuffer. Windowed, it asks SDL for a GL ES 1.1 context with 5/6/5 colour, 16-bit depth and double buffering. In that case the surface's framebuffer and colour renderbuffer are 0, meaning the window's own framebuffer. IsContextCurrent and MakeContextCurrent branch on gWindowed, and presenting is a buffer swap. The header even says reads may have to fall back to RGBA32 because a window's framebuffer may not offer RGB565. The window never changes shape, so a landscape screen is drawn into a portrait window.

The cleanest fix is to drop the window's GL entirely. I keep the headless context and framebuffer object in both modes, so drawing, reading and screenshots behave identically. I then treat the window as a plain display that the CPU writes pixels into. I decline the obvious alternative of an SDL renderer or texture. That would bring a GL context of SDL's own alongside ours, and I don't want it fighting over which context is current. As a result the context functions lose their windowed branches, and releasing the window context also releases the headless one.

On present, I flush the frame as before. Windowed, I then read it back with the same read the screenshot code uses and copy it into the window's pixels. In portrait the rows are copied upright. In landscape each frame is turned back, which needs the screen's orientation, probably from the ScreenManager, and a window resize to 480 × 320 whenever the orientation flips. The frame image and a row buffer stay around so that a steady frame allocates nothing. Edge cases include the read coming back as RGBA32 rather than RGB565, the bottom-up row order, and which way landscape-left versus landscape-right turns.

The header comments need rewording to match: the surface is always the framebuffer object, PresentSurface finishes the frame and copies it into the window, and the remark about windowed reads goes away. A test should pin down the window's size in each orientation, and where a marked corner pixel of the frame lands in the window for portrait and both landscapes.